The sandbox's per-frame time limit currently measures wall-clock time from the moment a frame's budget starts. Time the host spends between script calls in the same frame therefore counts against the scripts. A host that does slow work of its own can have later calls refused with "time limit reached" even though the scripts barely ran. The limit should count only the time actually spent inside script calls, summed across the frame, and that total should be reported in the budget usage.

Right now StartBudget resets m_budget and sets m_deadline to now plus m_limits.time. Enter, for a call made while a frame is open, marks the budget exhausted with kTimeLimit once the clock passes m_deadline. Charge does the same check from the hook. The deadline is fixed wall-clock time, so host sleeps or host work between calls use up the budget. I want to replace the deadline with an accumulated duration. Enter records m_callStart when it admits an outermost or nested call. When Leave brings m_callDepth back to zero, it clears the hook and adds now minus m_callStart to m_budget.time. Enter then compares m_budget.time against m_limits.time. Charge compares m_budget.time plus the running call's elapsed time, so a runaway loop still gets cut off mid-call.

One wrinkle: m_callStart is reset on every Enter, including nested ones. Only the outermost Leave accumulates time, so I need to check whether nested entry happens in practice. If it does, the outer call's time would be undercounted. m_deadline should probably be dropped from the header, and BudgetUsage needs a time field. The test should sleep past the limit inside a frame, then show a trivial call still runs. Three looping calls should then yield one that hits the time limit and two refusals, so calls is 2 and refusedCalls is 2. Usage time should be at least the limit, and the whole test should still finish quickly.